Each stored name, constraint and declared name in the SMI tree gets its own small heap block today. A heap block carries a header and rounding on top of the few bytes it holds, so a tree with tens of thousands of objects wastes a lot of memory. Stored names should be packed together and freed as a group when the tree resets. Lookups, copies, merges and names read back after a reset must still work.

Right now CSmiName holds a std::unique_ptr<char[]>. Set allocates a block of exactly the 4-byte length plus the UTF-8 bytes. Block() hands that pointer to indexes, which rely on it staying put while the name lives, moves included. I want names that the tree keeps to live in large 64 KiB chunks that never move and are dropped together. Heap blocks are aligned, so I can mark an arena block by setting its lowest bit. A custom deleter then skips freeing tagged blocks, and Block() strips the tag. This keeps the name at one pointer, with no extra flag. For that to work, every arena address must be even, so Allocate rounds sizes up to even. A block larger than a quarter chunk gets its own allocation. I insert it before the last chunk so the partly used chunk stays at the back. Clear sets m_used to kChunk so the next allocation opens a fresh chunk.

MoveInto does nothing for an empty name or one already in the arena. It changes the block, so the name has to be indexed afterwards. That matters for the merge path in AddObject. The tree must clear the arena in Reset only after everything holding a name is gone. Copies still go through Set and get their own block, so they outlive the arena.

Tests should check several things. Many names spanning several chunks, including oversized and odd-length ones, read back correctly. A moved name keeps its block. A copy or a grown name survives Clear. Destroying arena names frees nothing.